The test-support header needs to keep up with two changes. Progress windows are now handed over by window handle alone, and each encoder run keeps its work files in its own subfolder of the private work folder. Tests need a real window to pass as the progress window. They also need a listing of work files that still finds files left inside those run subfolders, so that leftover files are not missed.

Today the header offers WorkFolderFiles, which, per its comment, lists the names in the private work folder. If a run now keeps its files in a folder of its own, a top-level listing would show only the folder names and miss the stray files inside them. So I am changing its comment to say the runs' own folders are included. The implementation should walk the folder recursively and count only files, not directories, so an empty run folder still reads as clean.

SetProgressWindow now takes just an HWND. The tests that used to cast a fake row or an int into a CShowProgress pointer need a real handle instead. ProgressWindowIsClosedByHandleOnce already builds a hidden headless message-only window inline. I am moving that code into a shared StandInProgressWindow declared here, documented as the window that receives WM_CLOSE when the progress window is closed. Callers check that it is non-null and destroy it afterwards. Tests should also assert that m_hProgressWnd is cleared instead of the old pointer.